Between frames the game loop sleeps in fixed steps of whole milliseconds. While it sleeps it does not notice input, so a key pressed during the gap waits until the sleep ends. Even when nothing happens, the wake-up tends to land early or late.

The loop should be able to wait until a given clock reading and wake the moment an event arrives. That includes a music-end notice pushed from the audio thread. Without an event, the wait should end at the due moment and not before it. A headless run must keep its virtual clock moving only through its own passes.

Right now, waitEvent loops with a fixed 20 ms waitBackendEvent that reports nothing back. pushEvent only appends to our ring, so an event pushed from another thread cannot end the window's wait. On the clock side, waitUntilCounter sleeps a single millisecond at most, and only when more than 3 ms remain. Because of that, HoldMinimumFramePeriod spins its own sleepMs loop when not headless. Neither path lets the loop sleep until a deadline and still take a key immediately.

I will add waitEventUntil(dueCounter). It returns true as soon as our queue holds something, and false when the deadline passes. Headless, it returns false at once, since the idle pass moves the virtual clock itself. Waiting in the backend would add passes or time that a headless run does not expect. SDL's wait counts whole milliseconds and can finish up to one early. So I wait there for all but the last one or two milliseconds. When fewer than 2 ms remain, or no window is open, I hand the rest to waitUntilCounter. That needs waitUntilCounter to really sleep to an absolute moment, which is clock work outside this file. waitBackendEvent must also return whether an event arrived. pushEvent then calls wakeBackend when not headless, so a wait blocked in SDL ends for an event we queue. I will factor the queue check into ownWaiting so waitEvent and the new wait share it.

Tests should pin down four things. Headless returns false immediately with the counter untouched, and true when an event is queued. On the real clock, waits at several short deadlines, on both sides of the 2 ms handover, never end before due. A deadline already past returns false. A queued event returns true well before a far deadline, and it is still there to poll.